If the database connection drops partway through uploading a file, the upload form does not recover cleanly. The user should see one error report with the server's own message followed by the place it happened (Form2.PushButton7_Click), and then the usual "Done." message. No partial row may be left in the target table. The pointer should go back to normal and the buttons should be enabled again. A second attempt should open a new connection and store the whole file, so the user does not have to restart the application.

The button handler behind PushButton7 sends the file in chunks and advances ProgressBar1 after each one. The existing test covers the case where it cannot connect at all: one report, no "Done.", no row. A connection that is lost after the upload has started is a different path. I expect a mid-stream failure probably skips the cleanup. That would leave the wait cursor showing, the buttons disabled, possibly a half-written row, and a dead connection object that the next click tries to reuse. I still need to confirm in the handler exactly which of these happen today.

The behaviour I want is this. Any error during the chunk loop is reported once through the usual error dialog, with the driver's text first and then "in Tarnwick2021/08/31.Form2.PushButton7_Click at line 110". The partial insert is discarded, so the table stays empty. The normal ending still runs, with "Done.", the default pointer and the buttons enabled again. The broken connection is thrown away rather than cached, so a fresh click opens a new one. Retrying silently is not acceptable, because the user needs to see that the upload failed.

To test it I use a file of 30 chunks of 10240 bytes plus 17 bytes, so the final chunk is a short one. When the progress value reaches 3, the test kills another session on the test database using PROCESSLIST and KILL. The server text differs by timing ("gone away" versus "lost connection"), so I only match the location suffix. I then check for exactly two dialogs, no rows, the default pointer, and enabled buttons. Finally a second click must store the full length.